ShellExecute only accepts the verb "open" when it is spelled exactly in lowercase. Callers that pass "OPEN" or another capitalisation get SE_ERR_NOASSOC instead of having the file or URL opened. Verbs should be matched without regard to case, as callers spell them both ways.

Today ShellExecute compares Operation against "open" with std::strcmp, so only the exact lowercase spelling passes. Any other casing falls through to SE_ERR_NOASSOC, even though the caller clearly means to open the target. A null or empty Operation already counts as open, and that stays as it is. The fix is to switch that one comparison to ::strcasecmp, which means including <strings.h>. I prefer that over lowercasing a copy of the verb, because it keeps the check on one line and avoids an allocation.

Everything after the verb check stays the same: a missing or empty File still gives SE_ERR_FNF, and a leading dash is still guarded against. "print" must still be rejected. The shell test table should gain a row that uses "OPEN" with a URL and expects a return code of 33 and the text passed through unchanged as one argument, while the existing "print" row keeps pinning SE_ERR_NOASSOC.